The screenshot program captures the order page only as a flat list, so the documentation has no picture of the order grid grouped by a column. Add a shot of the orders grouped by status, with every group open. For the grouping to show something, the sample orders need differing statuses, some complete and some incomplete. Afterwards the grid must go back to ungrouped, so the shots taken after it still show the plain list.

Right now the sample data in main builds three orders with a number, a customer name, a total and contact details but no status, so they all probably end up with the same default status. The window is then shot as orders-main and the other pages follow. The order grid is becoming a TGroupingGrid with a group panel, so the manual needs a picture of it grouped. I give each sample order a status field and pass it on with SetStatus: 1042 and 1044 are Incomplete and 1043 is Complete. That yields two groups of unequal size, which is what the picture should show.

Right after the main shot I reach the grid through window.pageOrders->dxdbOrders and group it with SetGroupColumns({2}). Column 2 is OrderStatus in the model's field list. I call expandAll so both groups show their rows, shoot orders-grouped with the same suffix, and then clear the grouping with SetGroupColumns({}). I clear it because the later page shots and any saved layout should not carry the grouping along. I need the TGroupingGrid and TOrdersPage headers for the member type. It is worth checking that grouping is applied without a pending event loop before the shot. Otherwise I add a processEvents call. The check to pin down is that shoot succeeds and that the image shows two status groups with their orders.